Loading and saving scripts needs to cope with bad input and fail cleanly. Today a script can name frames far out of range, use a path-like string as a node class, or wire nodes into a loop. A huge line or file gets read whole into memory. A failed save can leave a damaged file behind or give no reason. Each of these should be refused up front with a message that names the file and line and quotes the line, cut short if it is long. A save that fails should leave the previous file as it was and say why.

Right now the loader trusts a lot. `load` opens the path with an `ifstream` and says only "cannot open for reading", with no reason and no special case for a folder. The lines are then read without any size limit. When a braced value runs over several lines, `braceDepth` scans the whole value again on each new line, so a long value costs quadratic time. The frame parser accepts any int. Nothing I can see stops a connection that closes a loop. The existing defects test already checks that each bad script gives `path:line: reason: quoted line` and that the views go back to "before", so new refusals should follow that same form.

Here is what I'm adding on the reading side. Lines are read in chunks and counted as they arrive, so the script total (`kMaxScriptBytes`) and the per-line limit (`kMaxScriptLineBytes`) are enforced before the whole input is in memory. A stream with no newline at all gets refused at line 1 with "not read: a line holds at most 64 MiB". Brace counting becomes incremental through a `BraceCount` that keeps its quote and escape state between lines, including a backslash that ends a line. Messages that quote a line cut it and give its size as "... (N bytes)", so a 100000-byte word produces an error under 600 bytes that quotes the line only once.

For values, a frame outside plus or minus `kMaxFrame` gets its own message naming the frame and the range. I don't fold it into the generic "not a frame list", because the user should learn that the number is the problem, not the syntax. The command-line frame parser gets the same check, with `stoll` so that overflow is caught. Node class names have to be identifiers: a letter or '_', then letters, digits and '_'. Something like `../plugins/Evil` is turned away with a message saying that plug-ins are found only on the plug-in path. That is clearer than letting a lookup fail later with a vaguer error.

I'm checking for cycles in two places. Inside `Graph::connect` a refused connection has to leave the graph unchanged, and it throws `invalid_argument` that names both ends and the loop. The loader reports a cycle for the whole file, naming each node around it as "reads from". Connecting one node twice to another, on two inputs, is not a cycle and must still work. A self-connection such as `connect A A 1` is the smallest loop and should read "'A' reads from 'A'". `findCycle()` should come back empty after a refusal.

Saving goes through the new atomic write helper, which writes a hidden temporary file beside the target and renames it into place. If anything fails, the previous file stays, the temporary file is deleted, and the error carries the system reason, for example "No such file or directory" for a missing folder. When the target is itself a folder, the rename fails and must leave no `.a-folder.` temporary file behind. A later normal save must write exactly `ScriptFile::text(graph)`.

The tests need to pin down the exact message texts for the frame and class-name cases. They need to cover the cycle messages from both the loader and `connect`, that input 0 of A stays empty after the refusal, the length limit on a quoted long line, and the exact overlong-line message. On the save side, they should check the errno text, that a save onto a folder throws, that a good save writes the full content, and that no temporary files beginning `.test.` or `.a-folder.` are left in the scratch folder.